Each COM object in the platform layer writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. The property page keeps a plain, non-atomic reference count while the others use atomics, and the persistence code has its own reference-counting base that none of the others share. I want one shared IUnknown implementation in the platform COM header that every in-process object can build on. That keeps identity, reference counting and deletion consistent, and removes the boilerplate from each class.

Today the enumerator, memory stream and storage, property page, font object, type library and error info each carry nearly the same QueryInterface and the same AddRef and Release, which ends with delete this. The property page counts with a bare ULONG. The ComPersist file has a RefCounted base with a virtual destructor, but its objects still write their own QueryInterface. ErrorInfo is the one class with two interfaces, and it routes IUnknown to IErrorInfo.

I'll add a CRTP template that takes the final class plus a list of interface entries. Each entry names an interface type and every IID that should reach it, so IStream can answer IID_ISequentialStream and IFontDisp can answer IID_IDispatch. IUnknown always maps to the first entry, which gives one consistent identity pointer. The CRTP parameter lets Release delete through the concrete type. That way I need no virtual destructor, which the COM interfaces don't have. A static_assert requires the class to be final and derived from the base. The destructor stays protected and non-virtual, so MemoryStorage's destructor drops its override. The count becomes a std::atomic that starts at one, for the creator's reference. RefCounted goes away, and the per-class counters and atomic includes leave their files.

Edge cases: a null out pointer returns E_POINTER. An unknown IID must leave *object null and return E_NOINTERFACE. Tests should check that IUnknown returns the first interface's pointer, that each listed IID reaches the right subobject (both of ErrorInfo's interfaces in particular), that successful queries add a reference, and that the last Release destroys the object.